Dividing by a long divisor is slow. Today every quotient runs the full long division over every limb of the divisor, even when the quotient is only a few limbs long and the divisor's leading limbs would already settle it. We want such divisions to be faster. The results must stay digit-for-digit the same as they are now, and that includes the hard cases: dividends that are exact multiples of the divisor, or a unit of the last place above or below one, where a shortcut could round the wrong way.

Right now DivideLimbNumbers normalises the dividend and divisor into limb arrays. It then always calls DivideLimbs on the whole divisor, so the cost grows with the divisor's length even when the quotient has only qCount = dividendCount − divisorCount + 1 limbs. My plan is to first try dividing by just the divisor's top qCount plus two guard limbs. I also take one extra quotient limb by including one more dividend limb from below. The bound works out so that this extended quotient is either the true floor(uB/v) or one more than it. So if its lowest limb is nonzero, dropping that limb gives exactly floor(u/v). If the lowest limb is zero, the true value may be a unit lower and borrow into the upper limbs. In that case I return false and fall back to the full DivideLimbs. The shortcut also steps aside when fewer than one divisor limb would lie below the kept ones. I prefer this to something like estimate-then-correct with a remainder multiply, because the fallback is simple and exact, and the caller's rounding cut on quotient[0] stays as it is.

The risky inputs are quotients that sit right at a whole number, just above one, or just below one. There the top limbs alone cannot decide, and an off-by-one would show up as a wrong last digit.

The test should compare against the reference route, using SameText on DxDivide. The divisors should be 160 to 200 digits on each side of the point, with both signs, and some should be made entirely of nines after the leading digit. Dividends should be the divisor times small and awkward factors, plus and minus one unit in the last place at kMaxNumeralDigits.